The timed-wait test runs four one-second timed locks one after another on the calling thread and only checks that the total reaches four seconds. That makes the test slow, and it does not show that each single wait lasts its full timeout: one long wait can hide a short one. Each timed wait should be checked on its own while all of them run together. There is also no stress coverage of manual-reset events used for repeated two-way handoff between threads, and that coverage is wanted too.

Today the test holds read locks that outlive the reader thread, so writers stay busy. It then calls Lock(1) in sequence on event, semaphore, rw and rwEx, expecting XPERR_SYNC_BUSY from each, and asserts that the sum of elapsed time is at least four seconds. Because only the total is checked, a wait that returns early can be masked by another that overruns. The sequence also costs at least four seconds of wall time. I'll put the four objects in an array of XpComboSyncObject pointers and start one thread per object. Each thread records its own start time, expects BUSY, and expects at least one second elapsed. The threads run in parallel, so the run takes about one second, and the timeout bound is enforced per object. EXPECT_ macros work from worker threads in gtest, so failures still report. All threads are joined before the test returns and the objects go out of scope.

I'll also add a ping-pong stress test. Two XpManualEvents, ping and pong, start unset. The main thread increments token, sets ping and waits on pong. The other thread waits on ping, resets it, increments token and sets pong. The main thread then resets pong. Each side resets the event it just consumed before signalling back, so no stale signal lets a round slip through. The only thing ordering the plain int token is the events, so the final count of 2 * kRounds checks both wakeups and memory visibility, and a sanitizer run would flag a race. XP_WAIT_FOREVER returning 0 is asserted on both sides.